The camera preview lookup finds the embedded multi-picture index in a JPEG by its own walk over the header segments, which is stricter than the header reading the picture loader does. It is thrown off by fill bytes before a marker or by markers that carry no length, and gives up after a fixed number of segments. Either way the camera's embedded preview is missed on files the loader reads without trouble. Both places should read JPEG headers with the same rules, so that any file whose headers the loader accepts also yields its preview.

Today FindIndex works on the open QFile: it checks for the 0xFF 0xD8 start, then seeks from segment to segment, reading four bytes each time, and stops at 0xDA or 0xD9, at a length below 2, or after MaxSegmentsBeforeIndex segments. It takes every 0xFF as the start of a segment with a length, so a 0xFF fill byte or a standalone marker such as 0x01 or 0xD0–0xD8 makes it read a nonsense length and wander off or bail. ReadJpegHead in the picture loader already handles both cases and bounds-checks each length against the buffer, so the two readers disagree about the same file.

Rather than patch the file-based walker, I want one segment walker that both callers share. ReadJpegHead already works on a QByteArray, so the shared ForEachJpegSegment takes a buffer and hands a JpegSegment with its marker, its offset and a payload view to a callback that returns whether to go on. For the preview that means reading a fixed head of the file up front, HeadBytes of 256 KiB, instead of seeking, and dropping the segment-count limit. Cameras put the multi-picture APP2 early among the header segments, so a quarter megabyte should be plenty. An index that starts beyond it will simply not be found, and a segment whose declared length runs past the buffer ends the walk, which matches how ReadJpegHead already treats truncation.

The offset matters: the index position is computed as the segment's marker offset plus 4 plus multipicture::IndexStart, exactly as before, so the walker's `at` must be the byte position of the 0xFF marker within the buffer. Because the buffer starts at file offset 0, that equals the file offset. multipicture::Entries wants a QByteArray, so I copy the payload view. The "MPF\0" check needs an explicit length of 4 so the NUL counts. The start-of-image check, fill bytes and standalone markers should probably live in the shared walker now, which I still need to confirm against ReadJpegHead's old behaviour.

Tests should cover a file with fill bytes and a standalone marker before the APP2 and still find the preview, check that the computed index offset matches a known camera file, and confirm that a file with no MPF segment before the scan data yields no preview.